When a file holds two or more languages, the language-pair dialog can preselect the same language in both lists. This happens when the stored target matches the source, or when a stored code is missing from the file. The dialog should always offer two different languages.

A second problem: the document loads the pair in the stored spelling rather than the file's. Units it adds then carry codes whose case differs from the file's own units. New units should use the file's spelling.

Today PreselectLangPair looks up SrcLang and TgtLang in FileLanguages, ignoring case. A missing source falls back to entry 0. A missing target falls back to entry 1, or to 0 when there is only one entry. Nothing stops source and target landing on the same entry, for example when both stored codes are equal, or when the source is missing and the target is at index 0. I'll pick whichever stored code is found first and then choose the other list's entry as the first one that differs from it ignoring case. Comparing codes instead of indices matters because a file can list the same code twice in different case. When every entry is the same language there is no alternative, so the helper returns the other index itself.

For loading, OnOpenDocument passes state_.SrcLang and TgtLang straight to LoadTmx. I'll add a LanguageAsInFile helper that returns the FileLanguages entry matching the code ignoring case, or the code itself if there is none, and use it at that call.

Tests should cover these cases:
- equal stored codes
- a missing source with the target found
- neither code present
- a one-language file
- a file listing the same code in two spellings
- spelling preserved on load